The side-window placement code has its own screen rectangle type, with its own containment and overlap checks. The score window converts Qt rectangles into it through a private helper. Any other code in the app that works with pixel rectangles would need yet another copy of the struct and of that converter. The placement API should use one pixel-rectangle type shared across the core and the GUI. Its behaviour must stay exactly the same.

Right now this header defines `ScreenRect` with left, top, width and height. `right()` and `bottom()` are one past the last pixel, and it has `contains`, `overlaps` and a defaulted `operator==`. `placeSideWindow` and `canRestoreSideWindow` take and return it. The score window has an anonymous-namespace `screenRect(const QRect&)` that feeds it. That type is useful beyond side-window placement, so I'm moving it into a shared core header, `core/app/pixel_rect.h`, and including that here. I'm not keeping an alias, because a second name would only hide which type callers really use. The converter from `QRect` belongs in a GUI-side header, `gui/common/pixel_rect.h`, so `ScoreWindow` can call `toPixelRect` and drop its local helper.

The placement logic itself stays as it is. Only the types change in `band`, `fitInto`, `holds`, `areaOf` and the two public functions. The shared type has to keep the same field order, because the tests and `fitInto` brace-initialise `{left, top, width, height}`. It also needs the same one-past-the-end meaning of `right()`/`bottom()` and working `contains` and `operator==`, since the tests use `EXPECT_EQ` and `contains`. Whether it still has `overlaps` needs a check, because the restore check may depend on it. The existing tests just switch types and should pass unchanged. The one-pixel-off-screen case already pins down the screen-edge arithmetic, though the keys case overlaps the keys by twenty pixels and so does not pin down their edge.